Every golden expected.c file repeats the same fixed C boilerplate: the include, the runtime globals, the empty onmessage, the main prologue, and the closing _destroy_krn/return. That repetition buries the interesting translated code and makes any change to the frame touch every fixture. The goldens should hold only what differs, while the test still checks the full output.

Right now each expected.c holds the whole translated program. That is the krnuser.h include, a fixed run of globals (_true, _n_sprites, krn_decimals and so on), an empty onmessage, then main() with the TRACE line, _init_krn and the three flag assignments, ending in _destroy_krn(); return 0; }. Only the user globals and statements between these blocks vary. I want three marker lines, @globals, @main and @end, each standing for its exact block. On read, expand_frame puts the text back line by line, so the comparison against the translator's body stays byte-exact. When regenerating, compact_frame replaces the first match that starts at a line boundary. I'm choosing literal markers over stripping the frame in the comparison so the test still pins the frame text itself.

There are edge cases. Programs that define their own onmessage never emit the default globals block, so only @main/@end collapse there. An empty main must yield @main directly followed by @end. The last line without a trailing newline must be kept as is. Every existing golden needs rewriting, and the FramePart type has to exist alongside the test helpers.